When an attachment has no usable name, the file is named with its position plus the attach extension stored in the message. That extension is used exactly as the message gives it. A crafted message can therefore put slashes, backslashes, "..", control characters or very long text into the file name, and files can end up outside the chosen folder. Nameless attachments should get names as tidy as named ones: always inside the folder, always starting with their numbered name, and no attachment lost.

Today SafeAttachmentName cleans the raw name well. It takes the last path component after / or \, drops control characters and unpaired surrogates, replaces the characters Windows refuses with _, and strips trailing dots and spaces. If that leaves nothing, the function returns NumberedName(position) + extension with no further steps. That early return skips both the cleaning and the FitStem length handling. The extension comes from the attach extension property, so it is as untrusted as the name. A value like "/../../up.txt" then becomes a path rather than a suffix.

I'll pull the cleaning loop out into its own helper in the anonymous namespace and run it over NumberedName(position) + extension. Cleaning only the extension is awkward. The helper keeps the last path component, so "/../../up.txt" would collapse to "up.txt" and be glued onto the number. Cleaning the combined string and then checking that the result still starts with the numbered name covers that case. If a separator in the extension has cut the numbered part away, as with "\..\x" or ".a/b", I drop the extension and use the numbered name alone. I'll also remove the early return for the reserved-device branch so both fallbacks go through ExtensionStart and FitStem. An overlong extension then gets the same length treatment as any other name. The reserved-device check still applies only to real names, which probably fits because the numbered form is not a device name.

The test should add nameless attachments whose extensions hold forward and backward traversal, an embedded slash and a 301-character extension. It should assert that every attachment is still counted, now against the full root list, and that every written file sits inside the folder.